The libpng test oracle's input type is being renamed from `image_spec` to `image_recipe`. `reference_file` in the lossless support helpers still builds its RGBA reference PNG with the old name. It needs to follow the rename so the tests still compile, and the PNG it produces must stay the same.

`reference_file` fills a `libpng_oracle::image_spec` with the test image's width and height and colour type 6. It then copies each row of RGBA bytes, `width * 4` bytes per row, and passes the result to `libpng_oracle::write_png`. The oracle type is taking a new name, `image_recipe`, and the other callers are switching over at the same time. This function would break the build if left alone. I am renaming only the type and the local variable. The local variable goes from `spec` to `recipe` to match, which is what the other call sites do.

The fields it uses (`width`, `height`, `color_type`, `rows`) and the call to `write_png` stay exactly as they are. So the reference PNG should come out byte-for-byte the same. No new test is needed. The existing lossless tests should build and pass unchanged. I should also search the project for any remaining uses of `image_spec`.